Building a training table from a dense matrix or from columns runs on a single thread. Binning each feature and making its canary copies is slow for wide data, even when training itself is given several cores. Table preparation should use the same thread count as training, and the resulting table must not depend on that count.

At the moment this header declares table_from_matrix and build_training_table with no thread argument. They pass straight through to Table::with_options and Table::from_columns_with_options, and DenseTable::from_columns then bins the features one by one in a loop. I want both helpers to take a `threads` count and forward it to the table constructors. There it defaults to 1, so other callers keep working. Each feature is binned on its own into its own slot, so running them in parallel gives the same result for any thread count. That is why I am passing a count rather than adding a separate parallel path. I am leaving table_from_sparse as it is.

Both call sites need to change. train should resolve the thread count it will use for training, and fall back to 1 when the count is invalid so that training reports the error. The Table builder passes physical_core_count(). A test should build the same table with one thread and with several, then check that the bins, preprocessing and canary columns are identical. It should also check that an error raised inside a worker still comes back as a ValueError.